Two macros in this header, LZ_ORACLE_CLAUSE and LZ_ORACLE_RAW_CLAUSE, each contain their own full copy of the same boilerplate. That boilerplate declares the fields from Cls_FIELDS, the TParts aggregate, SetParts, the TextForm declaration and the ForEachChild walk. The two copies differ only in how GetAsText and GetAsPrettyText are defined. Keeping two copies in step is error-prone: a fix to one can silently miss the other. The shared part should live in one place, and the two macros should behave exactly as they do now.

Right now LZ_ORACLE_CLAUSE expands to a public section. That section declares the Cls##_FIELDS members and a nested TParts struct holding the same fields. It also has SetParts, which copies them via the LZ_SET_* callbacks, a TextForm declaration, and a ForEachChild override that runs TextForm through a TLzTextForm walker and returns true. It then defines GetAsPrettyText with lmPretty and makes GetAsText return the pretty text. LZ_ORACLE_RAW_CLAUSE repeats every one of those lines verbatim. Only its final two overrides differ: GetAsText uses lmPlain, and GetAsPrettyText returns GetAsText. Nothing is broken today, but the duplication invites drift.

I'll pull the common block into its own macro, LZ_ORACLE_CLAUSE_PARTS(Cls), which ends after ForEachChild. Both existing macros then invoke it and add their own two text overrides. I considered parameterising one macro with the text mode instead. That doesn't fit: the two variants don't just swap lmPretty for lmPlain, they also reverse which getter delegates to which. Two thin wrappers over a shared base read more plainly than a mode argument plus conditional delegation.

The main edge case is macro mechanics. The shared macro must end without a trailing backslash after its closing brace, so the following comment and #define aren't swallowed into it. Each wrapper's first line must carry a continuation backslash so its overrides stay part of the expansion. The `public:` access specifier now comes from the shared macro, so both wrappers still leave the overrides public. The expansion text should be token-for-token the same as before. Callers need no changes, though anything else that uses these macros, or copies this pattern, probably deserves a look. I'll also adjust the leading comments so each one describes what its own macro adds.

Since behaviour should be unchanged, the existing build and tests are the main check. A test worth having would compile one class with each macro. It would confirm that SetParts round-trips the parts, that ForEachChild visits the children, and that GetAsText and GetAsPrettyText match for each variant. The pretty variant should apply case conversion and comments, and the raw variant should return the tokens' plain texts.